Comparisons of UTF-8 texts never get the faster path that double-byte encodings already use, where each character is handled as one symbol rather than byte by byte. As a result, UTF-8 input, which is the most common case, sorts a suffix for every byte and runs slower and uses more memory than it needs to. UTF-8 text whose multi-byte sequences are intact inside should take that path too, with the same results as before. Text with too many distinct characters, or with a lead byte left alone at the end, should still fall back to the byte path.

Today `MapUnits` returns false at once for `UnitSchemeKind::kUtf8`, so only double-byte schemes are folded into one symbol per unit. The argument in its comment does not depend on the scheme. It only needs the units to be decided by their bytes, with the first byte telling the length. UTF-8 without a broken sequence inside meets that, so I want to drop the early return and let UTF-8 through the same checks: at most `kWideAlphabet - 2` distinct units, and no text ending in a lead byte alone. How a broken sequence in the middle of UTF-8 text is ruled out needs a look in the rest of `MapUnits` and in the scheme code. I would not assume it is handled.

The blocker is the key. `UnitKey` gives a byte alone its value, and a pair 256 plus the two bytes. That fits in 17 bits, and `UnitNumbers` packs it into one `uint32_t` as key shifted by 15 with a 15-bit symbol. A UTF-8 unit can be up to four bytes, so the key has to grow. I will pack the unit's bytes into a `uint32_t`, first byte highest, and pad the unused low bytes with 0. This one rule covers both kinds of scheme. Two units cannot share a key, because the first byte fixes the length, so the zero padding never makes a short unit look like a longer one.

With a 32-bit key the packing trick is gone, so each slot becomes a small struct holding the key and a `uint16_t` symbol. I still need a sentinel that no real key can equal. 0xFFFFFFFF works: in UTF-8, 0xFF is never a lead byte, so it is a unit alone whose key is 0xFF000000, and a two-byte unit always leaves its low two bytes 0. The struct doubles the memory per slot, which is acceptable at this size.

The table size was bounded by `kUnitKeys`, the number of possible keys. That bound means nothing for 32-bit keys. The real bound is what `Find` will store. Symbols start at 2 and `Find` returns 0 without inserting once `next` reaches `kWideAlphabet`, so at most `kWideAlphabet - 2` entries ever go in. I size the table for the smaller of `most_units` and `kWideAlphabet`. `SlotsFor` then keeps it at least twice that and a power of two, so the load stays at or below a half and the probe always finds an empty slot. The constant `kUnitKeys` and the note above `UnitNumbers` about 17 and 15 bits go away.

For the hash, I keep the multiplicative constant but take the slot index from bits higher up in the product: a shift of 12 rather than 8. This suits a key that now uses the full word, and the mask is at most 16 bits wide, so enough mixed bits remain above it. `Find` takes the key as `uint32_t` directly and writes through a reference to the slot.

Tests should pin down several things. UTF-8 text with two-, three- and four-byte characters should give the same results on the unit path as on the byte path. Text holding more than `kWideAlphabet - 2` distinct characters should fall back. A text ending in a lead byte alone should still fall back. Stray 0xFF bytes should be numbered as units and not mistaken for empty slots. Double-byte schemes should still give unchanged results under the new key layout.